The report tests for the heat-map matrix and the best/worst hour marks, along with the report layout code and header they touch, no longer match the project's formatting style. Many lines run past the column limit, some braced lists are packed in a way the formatter would not produce, trailing comments are padded out of line, and a few includes are out of alphabetical order. The code should be brought back in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. The heat-map tests in ReportMatrix and the interval tests in ReportBestWorst were written with long lines. Examples are the Cell initializer table, the expected CSV lines, the bestWorstText comparison and the MarkCase table. The EHostError messages in ReportLayout::fromJson and the signatures of bestWorstLine and buildMatrix run long in the same way. The header has trailing comments aligned to a wider column than the formatter wants, and `<QColor>` sits after `<QString>` instead of in sorted order. The demo-database test also includes "reportdocument.h" ahead of "enginetest.h" and "errors.h". None of this changes behaviour, but it breaks the style the rest of the code follows, probably enforced by clang-format.

I will apply the formatter's rules as it would, not hand-tune a layout. When a braced list no longer fits, it goes one element per line. The `expected` QStringList and the MarkCase entries that no longer fit become one item per line. Short, uniform lists such as the Cell table and the Value list are rewrapped, not exploded. Long call arguments move to a continuation line. Streamed failure messages after EXPECT_ macros wrap onto an indented `<<` line. Trailing comments on the matrix spec and layout fields realign to one space after the longest field in their block. Reformatting by hand in some other style would only be undone by the next formatter run.

The cases that need care are the literals. Raw string literals such as the JSON layouts in the best/worst tests cannot be split. The formatter can only move them onto their own line after `=` or after an open paren, so they still exceed the limit. The range-for over two raw layouts in NeedsAnIntervalAndItsField ends up with an odd split around `const char *layout :`. I will accept that instead of restructuring the test. In the demo test, ordinary string literals are split by adjacent-literal concatenation, for example before "('0000000001', " and around "OR ". I need to check that each split keeps the exact characters and spaces, because those strings are compared against generated SQL and any lost space would change the WHERE clause.

Moving includes into alphabetical order is usually harmless. Still, I need to confirm that "reportdocument.h" compiles when it comes after "enginetest.h" and "errors.h". I also need to confirm the header still builds with `<QColor>` ahead of `<QDateTime>`. If any header relied on an earlier include, that is a real defect to fix in the header, not a reason to keep the old order.

Nothing else should need to change. The tests' expected values stay the same: the CSV lines, the shaded-cell HTML, the "Melhor horário … · Pior horário …" text and the xlsx cell values. So do the error messages thrown by fromJson, and intervalText keeps returning "%1 minutos", "%1 h" or "%1 h %2 min" by the same conditions. I will make sure the reflow of the nested ternary in intervalText leaves the grouping intact.

For verification, no new test is needed. The existing suites should build and pass unchanged. That includes ReportMatrix, ReportBestWorst and the ReportPlans heat-map case when the demo engine is enabled. Running the formatter again over these files should produce no further edits, which confirms the layout is the formatter's own and not an approximation.